Several shell dialogs each carry their own private helper that creates a push button or checkbox and gives it an object name. The Re-Read dialog is one of them. The copies drift apart and add clutter. The dialogs should build named controls through one shared helper, and the object names should stay exactly as they are so lookups by name keep working.

In this file, an anonymous-namespace Button helper creates a QPushButton with the given text and parent and calls setObjectName on it. That sets names such as "Button2", "BClose", "BCancel" and "BitBtn2". The same pattern appears as local CheckBox and Button helpers in the export and validate dialogs, and NamedButton already exists in the shared shell helpers. I am moving the named-widget creation into one shared header with NamedButton and NamedCheckBox, then dropping each local copy. Here that means deleting Button and calling NamedButton at its four call sites. The anonymous namespace becomes empty, but I leave it for now.

I am not keeping the local wrappers as thin forwarders. Those only make sense where a dialog adds behaviour. The export dialog does this: it keeps its wrapper so it can turn off autoDefault. This dialog needs nothing extra. It still sets setDefault(true) on the start button itself, and the object names passed in do not change.

Any test should check that the Re-Read dialog's buttons can still be found by those object names and that Re-Read is still the default button.